Today an overlay table ignores what the inner module could do for a query. Apart from a single-rowid lookup, every read drives a full scan of the inner table and merges the change log in afterwards. New rowids are placed after a row count taken when the table is created. Modules whose rows cannot be listed without arguments therefore do not work, and reconnects and disconnects are not passed on as such. Reads should use the inner module's own plans and still return exact results. Every lifecycle event should reach the inner module unchanged. Writes should behave correctly inside the host's transactions.

Right now the table record holds the inner vtab, a ModificationManager made on the first write, a firstNewRowid fixed when the table is made, plus the file path, table name, registration and a logKey. The cursor record reflects a single strategy. It scans the inner table fully while skipping deleted rows. After the inner end it switches to stored rows through pastInnerEnd, atEnd and rowid. A separate lookingUp/wanted mode handles rowid lookups. Memory goes through api().malloc and api().free, and xEof stashes errors in pendingCode and pendingMessage because it cannot return one.

The full scan causes the trouble. A table-valued module cannot answer a scan with no arguments. A large inner table is read completely even when its module could filter the rows itself. Counting rows at creation has the same cost, and it fails for the same modules. My plan is to give the query to the inner module with its own plan and merge the log around whatever rows it returns. For each inner row, the overlay skips it if the log deleted it or holds new values for it. Stored rows are visited in rowid order: interleaved with the inner rows when those come in rowid order, and after them otherwise. SQLite checks each constraint again on every row, so the results stay exact however much the inner plan filtered. I considered keeping the full scan and filtering only the stored side, but that leaves the argument-requiring modules broken.

For that reason the cursor record gets a phase with four states: on an inner row, on a stored row while the inner cursor waits on a later row, on a stored row with the inner cursor at its end, and at the end. It also keeps the current stored rowid, a floor for the next stored rowid, and what the plan knows about the wanted rows (a rowid, column values, and possibly a candidate list), so that fewer stored rows need visiting. Following the protocol strictly, with nothing asked of an inner cursor at its end and xFilter called first, should let xEof simply read the phase. The deferred-error fields can then go, though I still need to check every path that used them.

The table record changes as well. The first new rowid is now computed lazily as one above SELECT max(rowid), run on the table itself while an innerOnly flag makes its cursors show only inner rows. For modules that cannot be listed, it falls back to a high constant. To run that query the record needs the db and the schema name. The name, log and first new rowid move into a shared open-log entry, so the manager may be null until the first write, and a small helper returns it. Allocation uses sqlite3_malloc and sqlite3_free directly, and the routines header comes from a common place.

Beyond this header, I need to rewrite the cursor callbacks around the phases and update the plan code. The update path needs a savepoint so each row is recorded completely or not at all, and a uniqueness error that names the log's table. The creation code must map CREATE to xCreate and reconnect to xConnect, falling back for eponymous modules and for modules without xDestroy. Everything that still reads manager, tableName or logKey probably needs a look.

Tests should cover several things. An inner plan that returns rows out of rowid order must still yield every visible row exactly once. Updated rows should show their stored values and deleted rows should disappear. Inserts into a table-valued module should get rowids from the high base. Explicit rowids that collide with inner or stored rows should fail with a UNIQUE error. Reads before any write must work while no log exists. A write that fails partway should leave no partial row after a host rollback.